When a picture's source comes from a stream and is decoded by an out-of-process plug-in host, the whole stream is first read into a local memory block and then copied again into the memory sent to the hosts. Large pictures pay for two full copies. The source should be read once, straight into what the hosts receive, whenever that is possible.

Today TInSPIAbleFromStream::Source() makes a TVxMemory of FSize bytes, rewinds FStream and reads the whole stream into it. AddSource then refills the thread's source section from that block, so every byte is copied twice. The plug-in host side now gives a running job a buffer inside the section itself through TPluginHost::TJobSource::Buffer. I will ask for it first and, if I get a pointer, rewind, read straight into it, keep it as FMemory and drop FStream so later calls return it at once. AddSource then sees the same pointer and length and sends the section without refilling it.

Buffer returns null when jobs are nested, when the section is already held, for size zero, or when no section can be made, so the local-block path has to stay as the fallback. The pointer is only valid until the job ends, so I still need to check that Clear() does not free FMemory when it points into the section, and that this object does not outlive its job. The test should show that an outer job's buffered source survives an inner job decoding other bytes.